Modules that use the database object keep rewriting the same pieces of work by hand. They fill lists of choices from a query. They take the next free key of a table. They check which columns a table has and add the missing ones. They write or update many rows at once, build the condition for a text search, and keep the validity marks of the reference tables. Each copy differs a little. I want the database object itself to offer these operations, with one behaviour for every engine, so callers stop repeating them and keep away from the engine's cursor.

Today the closest helper is the free function lleno_lista. It takes a Consulta and appends to a caller's Lista, using the text column, an optional integer code column and a Letras choice. The Letras enum is declared next to it, with the cursor-level functions. To let Base return choices directly, I give it an opciones method that returns an Opciones value instead of filling a list. For that, Letras has to move to the header that declares the option types, which is probably opcion.h, so Base's header can use it without the cursor-level one. Every other user of Letras needs a check that it still sees the enum from its new place.

The remaining members follow the same idea. proximo_codigo takes a key by inserting its row. A nonzero valor is used as given, replacing a row that already has that key. With zero, it tries one more than the largest key and moves to the next one after each failed insert, which is how concurrent writers are handled. columnas_de returns lower-case column names from a single statement, or an empty set when the table is missing. agrego_columnas issues one alter per missing column and skips any the engine refuses, so one bad type does not block the rest. inserto_filas and actualizo_filas take rows already written as literals and group at most por_sentencia rows into each statement. For updates, the key is the first column and the first literal of each row. condicion_busqueda gives every text search one condition that ignores case and accents. datos_vigentes and marco_vigencia work only while marco_vigencia_al_escribir is on, and datos_vigentes answers false the first time a table is asked about.

The tests should pin the edge cases. A null text becomes an empty entry that keeps its position. Without a code column, the code is invalid and codigo_entero gives 0. Upper-casing must also handle accented letters. For keys, the sequence should be 1, then 2, then 7 when 7 is asked for, then 8. Adding columns must leave existing columns alone and add the missing one.